SQLNativeSql does not return the text the driver would actually send for a statement. The answer does not keep parameter markers as the application wrote them. It also ignores which path the statement would take: a query that the transfer function would refuse because of its result columns runs on the DRDA path, but SQLNativeSql spells it for transfer. Applications and tools that inspect the native text then see something different from what really goes to the host.

Today NativeSql makes a temporary statement, gives it the text, and calls TranslateSQL. It then reads the host text directly from the statement's action stream. The statement's marker form stays at its default, kValues, so markers are presumably spelled for value substitution rather than left as written. The path is never considered either. Execution can move an automatic-path SELECT to DRDA when the transfer function refuses it, and that decision never enters the answer. The comment above NativeSql is also out of date: it still says the driver cannot translate, even though the code does.

I could patch the stream reading inside NativeSql, but the marker form, the respelling and the path decision are all statement state. So I want the statement to produce the answer as a string, and the connection only copies it. That also removes the connection's direct reach into action_stream. The statement-level work is translating with markers kept and probing the transfer function only when the statement is a SELECT on the automatic path, the query path is transfer, and the connection is live. For that probe, markers are respelled as nulls, since markers have no values yet and only column-dependent refusals count. Afterwards the text is respelled with markers again. The marker form has to be restored to kValues on every exit, including a throw. On the connection side, errors posted into the temporary statement still go to the connection, and an empty answer still clears the error and returns. Tests should check that markers survive, that a column-refused query comes back in its DRDA spelling, and that truncation behaves as before.